In the sweep test for the wait-multiple-sockets manager, the manager is a local variable inside a plain TEST body, yet it is called `manager_`. A trailing underscore reads as a fixture member (the neighbouring fixture-based tests use that style), so a reader may think this test shares state with the `WaitMultipleSocketsTest` fixture or that the name refers to something outside the function. The local should follow the naming used for other locals in this test (`clock`, `silentPair`, `talking`). Behaviour must not change; this is purely about readability and keeping the test file consistent.

`RemovesSilentAndClosedConnectionsWithinASecond` is a standalone `TEST`, not a `TEST_F`, so it has no fixture members. It builds its own `ManualClock`, then a `CWaitMultipleSocketsManagerImpl` named `manager_`, starts it, adds two `PeerConnection` objects and drives the sweep by advancing and speeding up the clock. Every other local here (`clock`, `silentPair`, `talkingPair`, `silent`, `talking`, `idleSince`, `closedAt`) has no underscore. Only the manager does, and it is the one name that looks like a member, probably copied from a fixture-based test.

The fix is to rename it to `manager` everywhere it is used in this function. That covers the declaration, the `Start()` assertion, the two `Add` calls, the `ObjectCount()` check after the talking peer sends "keep", and the two `WaitUntil` lambdas that capture by reference and poll `ObjectCount()`. Both lambdas use `[&]`, so they pick up the new name with no change to the capture list. I will not turn the test into a fixture test. The comment says the clock has to be constructed before the manager, and a fixture member would make that ordering harder to see and to guarantee.

Order of declaration is the real edge case. `clock` must still be declared before `manager` so the manager's wait runs on the manual clock. Renaming leaves that order unchanged. Destruction order is also unchanged, so the manager is torn down before the clock, just as before. I should make sure no `manager` already exists in scope that the new name would shadow or clash with. Inside this function there is none, but it is worth a quick look at file-scope names.

No new test is needed, since the behaviour is identical. The existing assertions still pin the important things: a peer idle for 30000 ms is removed within 5000 ms of clock time, the talking peer stays open, and a closed socket goes at the next sweep. The check is simply that the test compiles and passes the same way.